The picture date text shown for a source file's modification time carries the time zone after the time whenever the locale's long time format includes one. The zone's name or offset then depends on the machine and on the season, so the same moment can read differently, and tests can only check the start of the text. The date and time should be written in the locale's short date and long time, with no zone after the time. The text for a given date and time should stay the same whether it is UTC or local and on either side of a change in the zone's offset.

At present PictureDateText returns only the locale's date when the time is exactly midnight. Otherwise it appends a space and formats the whole QDateTime with locale.timeFormat(QLocale::LongFormat). Long time formats commonly end in a "t" zone specifier, so the result carries a zone name that follows the QDateTime's own zone and the daylight-saving rule in force at that moment. That is why the tests compare with startsWith for non-midnight times and the comment says "a zone may follow". A QDateTime in UTC and one in local time with the same wall-clock value can therefore give different text.

I plan to remove the zone from the format before using it. I could format with the short time format, but that changes which fields appear, and in some locales it drops the seconds. I would rather keep the long format and strip only the "t" to "tttt" runs that sit outside single quotes, together with the blanks that separate them from the rest. A zone at the end takes the spaces before it. A zone at the start takes the spaces after it. Quoted literal text that contains a "t" must stay as it is. I will then format modified.time() on its own, so the zone of the QDateTime cannot affect the result.

The parameterised test should compare the whole text for every row. It should also check that the same wall-clock time given as UTC produces identical text. Rows for the C locale pin down both a zone-free afternoon time, "7 Mar 2024 15:04:05", and the bare date at midnight. The narrow no-break space before AM/PM is still normalised to a plain space. In the conversion test, the PictureDates checks that currently use startsWith can become exact equality.